The editor screenshot tool always renders the plug-in editor at its default size. We want to be able to ask for a specific content scale factor, so that screenshots of HiDPI or scaled layouts can be produced. If the editor refuses the requested scale, the tool should fail with a clear error.

This file defines the interface IDs from iplugview.h that Debian's SDK copy leaves out: IPlugView, IPlugFrame, and IEventHandler on Linux. The screenshot code is about to call queryInterface with IPlugViewContentScaleSupport::iid, and EditController or CPluginView may refer to it too. Debian's copy probably ships no definition of that iid either, so it would fail at link time. The fix is to include iplugviewcontentscalesupport.h here and add a DEF_CLASS_IID for it next to the others. That keeps every missing IID in one place and out of the tool code. I should check that no other translation unit defines it as well, or the symbol will be defined twice.

The screenshot code takes an optional scale and applies it before calling getSize. It fails with "the editor cannot be scaled" if the view does not support the interface or setContentScaleFactor does not return kResultTrue. It releases the scaling interface on every path. A test should show that the build links and that a scaled capture either succeeds or reports that error.